A few lines in the updater's file-swapping code run past the project's line-length limit: the Swapper constructor's initializer list, and the check in renameHeldFile that decides whether a failed rename means the file is held. They should be rewrapped to fit so the code reads cleanly and passes the formatter. Behaviour must stay exactly the same.

This is a layout-only cleanup. Swapper's constructor packs m_recovering, m_stage, m_target and m_incoming onto one initializer line and leaves m_kept dangling on the next. That line is too long, and it splits the two staged-folder members, incoming under "\new" and kept under "\old", across lines. I will end the first line after m_target and put m_incoming and m_kept together on the continuation. Their declaration order and arguments stay as they are, so initialization order does not change. In renameHeldFile, the held flag tests for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. I will break that line after the assignment and keep the same three-way OR. The retry loop with kRetrySeconds and kRetryStepMs stays as it is.

Another file shortens an over-long printf by moving its message into a local variable, so this is probably a line-length cleanup over the project. Nothing new needs a test. Existing tests of swapping and held-file retries should pass unchanged, and a build plus a format check confirms the result.